I want to play against or watch the engine in a web browser, not just in the terminal or through a static page. Today the command line knows only the match, rejouer, verifier, page, tournoi and classement commands, so there is no way to start a live browser session. I'd like a `moteur navigateur` command that serves the game locally. It should let me pick the listening port with `--port`, and let the system choose a free one when I don't. It should also accept the game settings that make sense for a live game: seed, time per move, strict mode and saving the record.

The option parser maps every option to the commands that accept it through a bit mask. Each `Commande` value gets a bit through `bit()`, the masks M, R, V, P, T and C are combined per declaration, and `TOUTES` covers every command. `declarations()` returns a fixed-size `std::array` of 18 entries. `NOMS` maps the words typed after `moteur` to a `Commande`. `horsDeLaCommande` builds the error text when an option is used with the wrong command. A browser mode needs a new `Commande` value, which the header now provides as `Navigateur`, and the parser has to learn about it in each of these places.

I am adding a bit N and folding it into `TOUTES`. That way, options already declared for every command also work with the new one, and I don't have to edit each of them. Then I choose which existing options carry over. `--graine`, `--temps` and `--strict` apply to a live game just as they do to a match, a tournament or a verification, so they gain N. `--enregistrer` also gains N, because saving what was played in the browser is useful. I leave the other options alone. Their masks decide whether they apply, and widening them without thought would let meaningless combinations pass.

The port needs a new declaration, which grows the table from 18 to 19 entries. The `std::array` size appears twice, in the return type and in the static, and both must change together or the build breaks. I parse the value with `lireEntier<int>` between 1 and a new `PORT_MAX` of 65535, and I store `n.value_or(0)`. The `Options` field defaults to 0, meaning the system picks a port. So 0 on the command line is rejected rather than accepted as a request for a free port: leaving the option out is how a user asks for that. The error message uses `hote::texte` with `PORT_MAX`, so the text and the bound can't drift apart. The option is marked N only.

`NOMS` gains the "navigateur" entry so that the word dispatches to the command. `nomDe` probably searches this same table, so the error texts will name the command correctly. `horsDeLaCommande` has a special branch for the default match command: it looks through the other commands for one that owns the option and suggests it. I add `Navigateur` to that loop. Without it, `moteur --port 8080` would not point the user to `moteur navigateur`. Options shared with other commands, such as `--graine`, also carry M, so they never reach this loop and their handling doesn't change.

Elsewhere, the grid serialisation is pulled out into `grilleJson()` so that the server can send the board layout the same way the static page does. The server itself, and the dispatch on `Commande::Navigateur` in the main program, still need to be written or checked. Any `switch` over `Commande` will probably warn about the new value.

Tests should cover several cases. `navigateur --port 8080` should parse to port 8080. Without `--port` the port should stay 0. `--port 0`, `--port 65536` and a non-number should each be rejected with the 1-to-65535 message. `--port` with tournoi should say it is not used with tournoi, and with the bare match command it should suggest navigateur. Finally, `--graine`, `--temps`, `--strict` and `--enregistrer` should be accepted with navigateur.